A finger image record that has a finger with no views saves a file that cannot be read back correctly. The header's finger count includes every finger in the record, but a finger with no views writes no bytes, so a reader expects more fingers than the file contains. Saving should produce a record that reads back: the count should match the fingers actually written, and those fingers should keep their order and view counts. The in-memory record should still hold all of its fingers.

In ImageData::Save, the header is filled in and written as it stands. Its finger count reflects every finger in `fingers`, while the body loops over each finger's Views(). A finger with no views therefore contributes nothing to the body, yet it is still counted. A reader trusts the count and looks for fingers that aren't there, so the record either fails to read or reads wrongly. Where the empty finger sits, first, between or last, only changes how it breaks.

I don't want to remove empty fingers from the record, and I don't want to change how the count is kept in memory. GetFingerCount should go on reporting what was added. So at save time I'll copy the header and overwrite the byte at field::kFingers with a std::count_if over fingers whose GetViewCount() is above zero, then write that copy. Since the body loop already skips empty fingers naturally, only the count needs fixing. The length field is computed from the views, so it probably needs no change, though I should confirm that. Reading back and saving again should then give identical bytes, because the read record contains no empty fingers.

The test should build records with view patterns that cover an empty finger in each position, plus several empty ones. Fingers are added at positions 2, 3, 4 and so on. For each pattern it should check that byte 18 of the saved bytes, the finger count, equals the number of non-empty fingers. It should also check that the read-back record has those fingers with their positions and view counts in order, that re-saving yields the same bytes, and that the original record still has every finger it was given.